A label or a fund name stored with a Tab in it, as happens when a clerk pastes two spreadsheet cells into the editor, breaks the contribution lists. It should show whole in its own cell, with the calculation, base, rates or amount kept in their columns and the row kept under its section heading. That should hold on screen, in the printed list and in the clipboard copy, where the Tab becomes a blank. The same goes for every heading that carries a fund name. Tests shared by the screens showing these lists should pin this down.

The shared test header already gives me the basic tools for reading a grid. TypeLigne builds a line-type record. Colonne reads one column of a Grille, and Ligne finds a row by its code in column 1. Nothing in it yet describes what a Tab inside a stored text should do. The grids that list contribution line types probably fill their rows from tab-separated strings. If so, a Tab in a label or fund name cuts the text and pushes everything after it one cell to the right. It may also leave a piece of the label on a row with no code. I want one set of cases that states the intended behaviour and that every screen showing these lines can run against its own grid.

I'll make it data-driven. A columns-and-rows function declares the cases, a writer stores the case, and a checker reads the resulting grid. That keeps the checks the same across suites. The checker takes the salaried and employer column numbers as parameters. Liste_Cotisations uses 7 and 8, and another grid of the same lines may well place them elsewhere. Each test then adds its own checks: the calculation column, printing through Ctrl+K, and the eight-cell clipboard lines.

The cases need to cover the ways a Tab can show up. The first is a Tab in the middle of the label of a fund contribution (type 11, fund 1), which shows two rates, 1,000 % and 2,000 %. The second is a remuneration (type 50) with only a salaried amount of 150,00 EUR and an empty employer cell. The third is a label with Tabs at the start and end under the special-relief heading (type 60), which shows two amounts. The last puts the Tab in the fund name instead. There the heading itself, « Urs\tsaf », must come through whole and still head the fund's lines.

The writer puts the line type "TABUL" into record 2, the free slot, with base 3. It sets either the amount or the rates depending on the type. It renames fund 1 only when the case asks for it, and leaves the fund's name alone when the case gives an empty string. QFETCH and QVERIFY need QTest, so the header has to include it. Because QVERIFY only returns from the helper, the callers should check QTest::currentTestFailed before going on.

To find a row's section I'll walk upward to the nearest row whose code cell is empty and take its column-2 text as the title. CellText is 1-based, so every lookup uses i + 1. The checker then asserts several things:
- the label is whole in column 2;
- the two value cells match;
- the title above is the expected heading, and that heading appears whole somewhere in column 2;
- for fund 1, CSG sits under the same heading, so fund lines stay grouped;
- no row has both an empty code and an empty label, since that would be a fragment of a label pushed onto its own row.

Beyond this header, the list code that builds rows from texts has to stop letting a Tab act as a cell separator. It should probably set cells directly, or neutralise Tabs only where a tab-joined form is really needed, as in the clipboard copy where a blank replaces the Tab. The printed list has to draw the label and the rate inside their cells. Other lists, such as staff and dossier choice, and the line editor carry the same risk and get their own tests.